Every logged event reads the daily counters out of the app metadata row and then writes them back. The write goes through the general metadata-row update path, which builds a record and may check for the row first. Recording events is hot, and this per-event traffic on a single row costs SQLite round trips that achieve nothing. The counters should be answered from memory once they are known, and the write-back should be cheap. Counters must never go stale, even after a failed write, a roll-back or the day changing.

Right now `dailyCounts` runs a narrow SELECT of the day and counter columns for rowid `kMetadataRowID` on every call. It then turns the row into a `KLVDailyCounts` through `dailyCountsFromRow`, with `currentDay()` as the fallback. `updateDailyCounts` hands `recordFromDailyCounts` to `updateMetadataRow`, the generic path for the whole row. The event writer calls the pair once per event, so each event pays for a read plus a generic update, even though the values almost always came from this same connection a moment earlier.

The header now has a `Mirrors` struct with `std::optional<KLVDailyCounts> dailyCounts`, so I'll use it. The read returns the mirror when it is set. On a miss it queries as before and stores the result. There is one exception: when the row's day column is null, `dailyCountsFromRow` treats the row as today's, and that answer changes at midnight. Caching it would pin the wrong day, so I only mirror when the day column is non-null.

On the write side, a set mirror means the row was read and therefore exists. That lets me skip the generic path and issue one fixed UPDATE of the day column, each counter column and rowid through `executeWrite`, which keeps the statement prepared. The SQL text is built once in a function-local static from `kKLVAppMetadataTable`, `kDayColumn` and `kCounterColumns`. It has to match the values array exactly: the day first, then the counters in `kCounterColumns` order, then the rowid. I'm factoring the counter order into a single `counterValues` helper so that `recordFromDailyCounts` and the new `valuesFromDailyCounts` cannot drift apart. When the mirror is unset, the old `updateMetadataRow` path stays, which also covers the case where the row might not exist.

After a successful write I store the written counts as the mirror. After a failure I reset the mirror, so the next read goes back to disk instead of trusting memory that may disagree with what SQLite kept. Roll-backs, `reset()`, `forgetMirroredContents()` and commits from other connections are meant to drop the mirrors elsewhere, going by the header comment. I still need to check that `forgetMirroredContents` actually clears `dailyCounts` along with the other fields. I also need to check that `updateMetadataRow` and other writers of this row, such as the config download or bundle bookkeeping, don't overwrite the counter columns behind the mirror's back. The row-change handler on the store may be what catches that, but I should look.

Tests should pin down these cases. Two consecutive reads issue one query. A write followed by a read returns the written counts without a query. A failed update clears the mirror, and the next read reflects the database. A row with a null day is re-read every time. A roll-back of a transaction containing an update makes the next read see the old counters. The fast UPDATE writes every counter to the right column, so a round trip through a fresh `KLVDatabase` returns identical counts.